When an instrument's connection closes with bytes that never became a message, the CLI inbox watch drops those bytes without a trace. Examples are stray bytes outside a block, a refused frame, or a message left unfinished. They should be kept in that source's failed folder with the reason and reported on stderr, as a bad file already is, so nothing received is lost.

In WatchInbox the CLI sets up a TListeners with only a Notice handler and a record callback that hands whole messages to RecordLiveMessage. Whatever a connection sent that never formed a message disappears when the connection ends. The listener now offers an Unread callback, which passes the source, the peer, the bytes not taken and the reason. KeepConnectionBytes writes those bytes into the source's failed/ folder beside a reason file. I want the CLI to wire Unread to KeepConnectionBytes, capturing folder, and to print where the bytes were kept. The GUI inbox watch already wires Unread to KeepConnectionBytes.

Keeping the bytes can fail, for example when no inbox folder is set or a directory cannot be created, and it then throws EQcError. A throw must not escape the listener's serve loop, so I catch it and report on stderr that the bytes cannot be kept, with the reason and the error text. The listener test already pins down when Unread fires and what the kept file and its reason look like. The CLI part only needs both stderr paths to read sensibly.